When a note-on lands while the previous note's release is still loud, the analyser takes the note's first sound to be wherever the energy threshold happens to trip. The dropout, envelope-gap and pitch windows for that note, and its counted sound time, are then anchored to the wrong place, which can produce false dropouts and odd pitch readings. Those notes should be anchored at the point where a normally timed note would start, and flagged in the per-note listing as not timed. The summary should also say how many dropouts fall in the first note and in the two seconds after the program change. It should state plainly when no reference A was measured, and annotate pitch outliers for every note on a non-default program.

Today `findFirstSound` walks forward from the frame at which the note-on was sent. It keeps a trailing energy sum, and the first frame whose average exceeds the threshold becomes `firstSound`. From that frame it derives `latencyMs` and `soundingEnd`, using the held time minus `knownDelayMs`. Everything downstream takes `*n.firstSound` as the note's start: `findDropouts`, `findEnvelopeGaps`, `measurePitch`, the 0.1–0.6 s window in `main`, `soundSeconds` and the "seconds into note" column in the dropout listing. The main loop calls `findFirstSound` and then analyses each note straight away. It only adds a latency to the list when `levelBefore < kTimedBelow` and there is no known delay, so the code already treats notes over a loud release as untimeable.

That asymmetry is the problem. We refuse to trust `firstSound` for timing those notes, yet we still trust it to place every analysis window. When the release tail is loud, the detected onset can sit in the wrong place relative to the note's real sound, so the windows slide. Dropout scanning can then fall into gaps that belong to the boundary between two notes, and the pitch window can straddle the old note.

My fix separates "where the threshold tripped" from "where the note is taken to start". I keep `firstSound` and `latencyMs` as they are, because the per-note listing still prints them. I add a `start` frame, which `findFirstSound` sets to `f`, and I record `sent` and `held` so the end can be recomputed later. This needs two passes. The first runs `findFirstSound` on every note and gathers latencies under the same condition as before. I then take the median of those latencies as a typical delay. For each note with `levelBefore >= kTimedBelow`, I set `start` to the smaller of `firstSound` and `sent + typicalDelay + knownDelay`, and recompute `soundingEnd` from that start. Taking the minimum means a note that clearly sounded earlier is never pushed later. I prefer this to inventing a new onset detector for the tail region: the cleanly timed notes already tell us how late the synth answers, and reusing that is simpler and easier to defend. Every window user then switches from `*n.firstSound` to `n.start`.

There are edge cases. If no note qualifies for timing, `latencies` is empty, and what `median` does with an empty vector still needs a look before I rely on it. Notes with no `firstSound` stay silent and are skipped in both passes. `sent` is recorded before the early return, so it is valid even when the note-on falls past the recording. The recomputed `soundingEnd` is clamped to `recorder.frames()`, as before.

There are also reporting changes. Notes that began over a release get a "(began over a release: not timed)" suffix unless a known delay already explains them. When there are dropouts and a program change, I print how many belong to note 0 and how many start within 2 s after the change. An empty reference list now prints "none measured" instead of nothing. Pitch outliers get the time since the program change whenever `n.program != 0`, not only for notes flagged `afterProgramChange`.

A test should pin down the following. A note sent over a loud release gets `start` equal to the sent frame plus the median latency plus its known delay, whenever that is earlier than `firstSound`. Quiet-onset notes keep `start == firstSound`. Dropouts reported for a release-overlapped note are measured from the adjusted start. And the summary counts for the first note and the post-change window come out right on a crafted recording.